The concurrency test that runs a service thread and a client thread against one interface is unreliable. The service side always stops after a fixed number of clock steps, however far the client has got. On a slow or busy machine the client may run only a few rounds, or none, before the service finishes. The test then checks little real interleaving, or fails on the final "something was sent" check. Both threads should keep running until each has done a real share of work while the other is still active.

Today the service thread advances the clock a fixed kSteps times, reading a packet whenever one is ready, and then sets serviceDone. The client loops while serviceDone is false. Each round it writes a ten-byte chunk to the H8 out pipe, drains echoes, downloads one byte to controller memory at 0x1000 and reads it back. Nothing ties the two loops together, so the scheduler decides how much overlap there is. If the service thread races ahead, the client may get few rounds or none. The test then proves almost nothing about shared use, and EXPECT_GT(sent, 0u) can fail for reasons of timing alone.

I will make the service loop's end depend on the client. The client bumps an atomic round counter after each full round. The service keeps stepping until it has done at least kSteps steps and the client has done at least kRounds rounds. A fixed sleep or a barrier is the wrong fix: a sleep is still a timing guess, and a barrier forces lockstep and hides real interleaving. Because the step count now varies, I need to keep it in a variable, not use the loop index. The word check then becomes 2 × 25 × the actual steps, not the constant. The steps variable is written only by the service thread and read after join, so it needs no atomic. The client cannot stall the service forever, because it keeps looping until serviceDone is set. After that it still drains any echoes that are owed.

The test should pin down three things. The sample words match the steps really taken. The echoed bytes come back in order and are complete. Each controller byte read back equals the byte just written. While I am here, I will also split the single-line loop and if bodies onto their own lines, to match the formatting used in the nearby sources.